The per-ply state of the position (the check flags, the key histories and the undo journals) sits as loose public arrays on TPosition, and the searches, perft and test helpers write into them directly. That makes it hard to see who writes what. It also hides a subtle fact: later searches read values that earlier searches left behind, and the bench signature depends on them. The position should own this state, and the rest of the engine should change it only through the position's own operations. Perft counts and search results must not change.

The perft file writes the current ply's check flag by hand at the top of each Perft call, setting EnEchec[NumDemiCoup] from RoiEchec(Camp). PerftDivise goes further. It copies the check flags and both key histories from Base through the lower of Base + Profondeur and NbDemiCoups, sets the root flag, counts the moves, and then writes the saved values back. It does this so that counting moves cannot change what a later search finds. All of this depends on EnEchec, HistoriqueCle and HistoriqueClePions being bare members of the position.

Those arrays now live together in a Traces member, and the position gains a NoteEchec verb for the one write that searches make before generating moves. In Perft I switch to NoteEchec(RoiEchec(Camp)), which is what the search code and the test helper also use. PerftDivise is different. It is a member of TPosition and its job is precisely to save and restore the traces over a whole range of plies, so I keep it reaching into Traces.EnEchec, Traces.HistoriqueCle and Traces.HistoriqueClePions directly. Writing the root flag through NoteEchec would also work, because at that point NumDemiCoup is probably Base. But the snapshot and the restore have no verb to go through. I leave the range bounds and the restore order exactly as they are, since the comment explains that the quiescence search reads keys it never writes.

Other code has to move to Traces too: move generation, GenereCoupsLegaux, the constructor's memsets, Sauve and PasseAuPlySuivant. The Chess960 rename to Echecs960 belongs to the same change. Any other direct user of the old names still needs a look. A test should pin down that perft counts are unchanged, that a search run after PerftDivise gives the same result as before, and that the bench signature is the same.